The time label test checks the light and the dark palette as two hand-written blocks that nearly mirror each other. They are not even set up alike: the dark palette also sets WindowText, and the light one does not. The test should state its rule once for both palettes and check each the same way. The button face should be drawn exactly, and the text should come out near its own colour. The rule stays readable, and adding a palette means adding one line.

Right now the test builds a light QPalette and then a dark one. Each time it sets Button and ButtonText, applies the palette to the CStringTime label and reads back LightestAndDarkest. The light case asserts that the lightest grey equals 0xE0 and the darkest is below 0x30. The dark case also sets WindowText, asserts that the darkest equals 0x35 and that the lightest is above 0xC0. These are the same claim made twice with hand-picked bounds, and the two palettes do not even set the same roles.

I want one loop over pairs of face and text colour. The light pair is 0xE0 grey with black, and the dark pair is 0x35 grey with 0xF0 grey. Each pass sets Button, ButtonText and WindowText to match and applies the palette. Whether the face is dark comes from the face itself, with lightness below 128. On a dark face the darkest pixel must equal qGray of the face, and on a light face the lightest must. The other extreme must sit within 0x30 of qGray of the text colour. That replaces the separate below-0x30 and above-0xC0 thresholds with one tolerance measured from the text's own grey, and it covers both palettes the same way.

The structured-binding loop over an initializer list of std::pair is enough, and I need no new helper. Streaming the dark flag into each EXPECT shows which palette failed. The label and its text stay set up once outside the loop, so the second palette also checks that the label repaints after a palette change. std::abs needs its header, which is probably already included, but I should confirm that.